The lifecycle test's expectation for the settings file path is built by appending forward-slash segments to the install root. On Windows the simulated host hands out backslash paths, so this check fails there. The test suite should pass on both Windows and Linux.

The test StartsWithDefaultsAndInitialStatistics checks s.SettingsPath against root_ + "Resources/plugins/Plotwright/Plotwright.ini". Once the fake host uses the platform's separator, this expectation is wrong on Windows. There, resetHost turns every '/' into '\', XPLMGetDirectorySeparator returns "\", and pluginFolder() builds the folder with that separator. The plug-in probably builds its settings path from the system path and the separator, so it ends in backslashes. The hard-coded forward slashes in the test then only match on Linux.

HostTest already documents pluginDir_ as root_ plus the plugin folder with the platform's separator. The simplest fix is to compare against pluginDir_ + "Plotwright.ini" rather than re-deriving the folder in this test. The file name has no separator, so nothing more is needed. The assertion should still pin the exact full string, so that a plug-in that mixes separators or drops the plug-in folder fails on either platform. Other tests that build paths from root_ with literal slashes probably need the same look.